Start-up is slower than it should be because the menu bar is built before the main window can appear. When the menu bar is made, the toolkit reads the style's overflow arrow icon. Loading that icon pulls in every image plugin's description. All of this happens before the first paint, yet the arrow only shows when the menu bar is too narrow for its menus, which rarely happens.

The application should keep the desktop's normal look. That arrow's cost should be paid only if and when the arrow is actually drawn or measured, so the window appears sooner.

Today the application runs with the plain desktop style. When the menu bar is constructed, the toolkit asks the style for SP_ToolBarHorizontalExtensionButton. That request loads the icon, and loading the icon enumerates the image plugins' descriptions. All of it lands on the path to the first paint. The deferred menu building that MainFrame is getting does not remove this, because the bar itself still exists up front.

I don't want to restyle anything or drop the overflow arrow. I only want to defer reading it. So I'll wrap the platform style in a QProxyStyle and override standardIcon. When the request is for SP_ToolBarHorizontalExtensionButton and the widget is a QMenuBar, it returns a QIcon backed by a small QIconEngine. That engine asks the base style for the real icon the first time it paints, makes a pixmap, or reports sizes, and then caches it. Every other request passes straight through.

The engine claims isNull() is false. That's deliberate: if it asked the real icon whether it is null, it would trigger the very load it exists to avoid. The engine holds the style through a QPointer and checks it for null before use. If the style is torn down first, it yields an empty icon instead of dangling. clone copies the loaded state and any cached icon. Narrowing the check to QMenuBar leaves toolbars unchanged.

The style has to be installed once, right after the application object exists and before any window is made. So InstallApplicationStyle is declared in the style header, and RunApplication calls it right after TrvApplication is constructed. QApplication::setStyle takes ownership of the proxy, and the proxy wraps the default style, so the look should be the desktop's.

A test should check two things. First, that the menu bar's extension icon is non-null without the base style having been asked for it. Second, that painting it or asking its actualSize does load the real icon, with sizes matching the base style's. It should also confirm that other standard icons come back unchanged.